The factory tests run against the simulated bench over loopback TCP with real sleeps, scaled down to a time scale of 0.1. Because of that, their settle checks can only assert lower bounds, and the runs take real time and depend on timing. I want the settle waits checked exactly, on a virtual clock. Only the runs whose real-time pacing is the thing under test should still go over loopback.

Right now expect_settles gets the shortest DAC and meter settles from settles_of. It can only check that each is at least 0.0001 × 500 + 0.01 and 0.0001 × 200 + 0.01. That is a loose floor at time scale 0.1, because real scheduling always adds slack. The fixture is gaining an in-memory bench: connect_both will start it with the clock virtual at time scale 1. Then the time from a CAL:SET reaching the supply to the next READ? reaching the DMM is exactly the program's own waits. Those are 500 ms for a DAC point or 200 ms for a meter point, plus 120 ms of drains around them. So I can require the shortest and longest settles to be 620 and 320 ms. I round to whole ms with lround so floating seconds don't cause spurious failures. Checking longest as well as shortest means every settle is pinned, not only the smallest.

Ch3RealTimeRunHonoursEverySettleWait sets time scale 1.0 on purpose to check real pacing. It would lose its meaning in memory, so it should switch to connect_both_served and keep the loopback path. The tests calling expect_settles now inherit the in-memory connect_both. Any of them that set time scale 0.1 or spawn helper threads still need a look. The implausible-readings test with a helper thread is already being moved to the served path. A test here should pin the exact 620/320 figures and the settle counts.